The exit-during-export test only checks that the process ends cleanly and that the export had not finished yet. It would still pass if, once asked to stop, the export workers went on and drew many more records before the exit. I want the test to prove that the workers really stop: each finishes at most the record it has already begun, and then no more cards are written.

Today the test runs a child program that starts a batch export and calls Terminate after some records. It checks three things: exit code 0, output starting with "ending after ", and no " 2000 of 2000" in the output. That proves the process neither crashed nor hung, and that the export was cut short at least somewhere. It does not prove the stop was prompt. A worker that ignored the request and kept drawing until shutdown would still pass, as long as it fell short of 2000. The bound I want is that each worker may finish the record it had begun, and nothing after that.

To test that, the child needs to report two numbers when it stops: how many records had begun and how many workers there were. I will have it end its output with a line of the form "stopped after N of M, W workers", and the test will match that with a regular expression anchored at the end. A missing line fails through ASSERT. The test then counts the files in the "out" folder, including hidden ones, so a half-written temporary file still counts. That count must be at most begun plus workers.

The child program probably has to be changed to print this line, and the export code has to make that count available to it.